The accounts code and the workstation registration each hand-roll a write transaction on a connection of their own. Accounts also keeps a private helper for one-statement writes on such a connection. These copies should give way to one shared way, so the begin, commit and rollback rules stay the same everywhere.

Today the accounts code has its own static `in_transaction_on`, which runs the dialect's `begin_write_statements`, then the work, then COMMIT, and rolls back on any failure. It also has a `run` helper for single statements on a given `QSqlDatabase`. `register_workstation` does the same begin, commit and rollback by hand, with its own `begun` flag and a trailing ROLLBACK when the id stays 0. Keeping three copies in step is error-prone. Only two of them turn a failed begin into a `DbError`. I'll declare `in_transaction_on` and `execute_on` in the records header, next to `in_transaction` and `execute`. The header comment will say they work on the caller's connection, so they skip the damage-marker and registration checks that the shared-connection path does.

Then accounts drops its local copies, and probably its dialect include. `register_workstation` returns the insert's error from the lambda and records the id and restore mark only when the transaction succeeds. A test should check that a busy commit leaves `me().id` at 0, so the next heartbeat registers the workstation. It should also check that a failed begin rolls back and reports the error.